Databases that already exist and were created before the schema declared its indexes never get those indexes, so lookups on the store and chain tables stay slow. Opening such a database should add the declared indexes that are missing. A unique index must not make this fail just because existing rows already contain duplicates.

Today createMissing, in a transaction, creates the missing tables for a given Which (store or chain), and missing lists what is absent. Nothing goes back to an existing table to add the indexes that each Table declares in its indexes list. I am adding a pass that walks tables(which), checks sqlite_master for each index name through one prepared query, and skips the names that are already there. For each index that is absent it issues CREATE [UNIQUE] INDEX IF NOT EXISTS on the quoted names with the declared definition. The first/finish pair releases the query between checks, so it does not hold a read cursor while the DDL runs.

The tricky case is a unique index on data that already has duplicates. Creating it would fail, and refusing to open a working database for that reason is worse than going without the constraint. So when the unique form throws an Error, I retry it as a plain index under the same name, which still gives the speed benefit. A non-unique index that fails is a real problem and is rethrown. The callers that open the store and chain databases probably need to call this after createMissing, and that still needs a look. Tests should pin three things: a database without the index gains it; a second run does nothing; and a table with duplicate keys ends up with a non-unique index of that name and no error.